On a bare X session with no window manager, as on a wall screen run straight from X, full screen does not work: F11 and the full-screen state remembered from the last run ask for full screen, but nobody acts on the request, so the window keeps its normal size. The window should cover its screen both at start and on F11, the page should fill it, and a second F11 should return the window to its earlier size and place. The desktop behaviour with a window manager must stay as it is.

TCMain currently holds every wall-screen behaviour itself. It has a minute-long MemoryTimer driving CheckMemory, which reloads hidden pages whose renderer grew past the ceiling. It tracks InputIdleTicks and InUse through NoteInput. It owns a TPointerHider and a wheel accumulator for zoom, with ZoomClick and ZoomShownPage. It also has FullScreenClick. Full screen only asks for the full-screen window state, which is the part that fails when no window manager is running. Fixing that inside TCMain would pile yet more platform detail onto a class that is already carrying too much.

My plan is to split these behaviours into their own members: TFullScreen and TInputWatch built on MainForm, and TPageZoom and TMemoryCeiling built on the controller, since they need the pages. The Zoom actions go to Zoom.ZoomClick. TInputWatch signals Typed with the receiving widget, and TCMain maps that widget to a page with PageOf and passes it to RefreshTicks.Typed. PageOf also becomes public. The new members stay public so that tests can reach them, for example MemoryCeiling.Check in place of CheckMemory. The pointer hider and the idle count probably belong with the input watch, and I still need to check who reads them, such as the memory check that leaves the page in use alone. TFullScreen is where the no-window-manager case goes: there the window sets its geometry to cover the screen, and it keeps the normal geometry so it can put it back. FullScreenClick stays on TCMain as the entry point.

Without a window manager nothing gives the window focus, so the existing F11 test has to activate the window and wait for it to be active. A new test, run only on xcb when no window manager is present, should check these things: the window starts out smaller than the screen, F11 makes it match the screen geometry, the page resizes to match the form, a second F11 restores the normal geometry, and a fresh start from the stored state fills the screen again. The memory test should keep its counts: only the hidden page over the ceiling reloads.